The app has no proper icon set. The launcher and the window need an icon at every standard size, 16 through 512 pixels. Each icon should be square, with transparent corners and a solid centre. The art tool should produce these icons alongside the screen art. The committed icon files must match the tool's output byte for byte, so stale icons are caught the same way stale sheets already are.

The ScreenArt fixture already runs the art tool twice, into runA and a second directory. It checks that the output is byte-identical to the files under SCREEN_ART_COMMITTED, and it checks sheet frame grids via kSheets. None of that covers icons. I'm adding icon generation to the tool, writing into an icons subdirectory next to the sheets. The committed copies go in a sibling icons directory beside the committed screens, which the test reaches as SCREEN_ART_COMMITTED plus "/../icons/". I'm leaving kSheets alone because icons aren't sheets and have no frame grid. A separate test loop over the sizes 16, 24, 32, 48, 64, 128, 256 and 512 is clearer.

For each size, the test should pin down six things. The file was written at all, and it is byte-equal to the committed file, with a message pointing at tools/art/screens/build. It loads as a PNG. Its width and height equal the size. The corners are clear. Antialiasing of a rounded tile's outline may leave a faint pixel even at 16px, so I'll accept corner alpha below 32 rather than demand zero, checking (0,0) and (size-1,size-1). The centre pixel must be fully opaque, at 255. Beyond the test, the build needs to generate and commit the icons, and the launcher/window wiring probably still needs a look.